Declaring a sub-program variable from a constant goes wrong whenever that constant does not actually name a sub-program. Examples are an address that only carries the signature's type, or a value from an inline parameter the body changed. It should be taken as a sub-program only when it truly names one, so the refusal checks are made on the right thing.

Today take_sub_program casts value->constant.data to a Sub_Program for every constant, and looks at the resolved dynamic type only for non-constants. That assumes a constant of sub-program type always carries a sub-program in its data word. Now that an inline parameter's constant can become a register, and an address can be given the signature's type, that no longer holds. The data may be a number, a string, a code token or octets, and the refusal checks would then read flags from memory that is not a sub-program. The bytecode for constant copies and instruction_copy_constant face the same question: they used to trust the constant's own type. So I want one shared test, get_sub_program_named_by, that all three places use.

The helper must demand several things. The constant is typed and carries none of the number, string, type-info, array-literal or code marks. Its type is a sub-program with no pointer depth. Its data is non-null and itself flagged as a sub-program. A constant that fails this gives null here. I still need to check that the rest of take_sub_program copes with a null sub-program rather than dereferencing it. Tests should pin down three things: a named sub-program is still accepted; a constant or inline sub-program is still refused; and an address-valued constant of signature type no longer trips a wrong refusal.